The ParameterFile functions and History's entry type use capitalised names (Save, Load, ErrorText, Entry), while the rest of the code, such as Store::keep and History::parseName, uses lower camelCase. The mix makes the API harder to read and to guess. Callers should use ParameterFile::save, ParameterFile::load, ParameterFile::errorText and History::entry instead. Behaviour and every user-visible message must stay exactly as they are, and all tests should still build and pass.

This transfer-window test calls ParameterFile::Save to prepare set.QM3 before the Open case. The "history blocked" backup row builds its expected text from ParameterFile::ErrorText(ENOTDIR). Once the parameter-file code and the history store switch to lower camelCase (save, load, errorText, and entry in History), those calls no longer compile. So this file has to move with them even though nothing it checks changes.

I could keep the capitalised names as thin forwarding aliases so callers could migrate slowly. That would leave two spellings of the same API, which is the inconsistency I'm trying to remove. The callers are all inside the project, so I rename them directly: here, in the parameter-file and history tests, and in Store::keep, which also reports errorText and calls save. The test-local helpers in the parameter-file test (contents, writeRaw, randomImage, entries) get the same treatment there.

The test's own Op enum has a Save enumerator, and I rename it to save along with the API call. That makes it the only lowercase value beside Read, Compare, Write, VerifiedWrite and Open. It is local to the anonymous namespace, so nothing outside the file depends on it. The buttons array is indexed by int(op), so what matters is that the enumerator order stays the same, and it does. The tests should keep pinning the same outcome lines: " Read from file: set.QM3.", " Saved to file: set.QM3.", and the backup message whose reason comes from errorText(ENOTDIR). That shows the rename changed no text.